The GUI tests for the options window, and the chat and import tests next to them, wrap every text in QStringLiteral: object names passed to findChild and action(), texts typed or set into fields, expected values in QCOMPARE, and settings values. That makes the tests long and hard to scan. What a test checks disappears behind boilerplate, and simple calls have to be split over several lines. The tests should read as plainly as what they describe, with plain quoted text wherever Qt accepts it. No test should check less than it does now, and each should still pass.

Today the options test builds its Controls through openOptions. It triggers the action named "mnuViewOptions", then looks up txtmIRCService, txtDefaultFileExportDir, cmdOK and cmdCancel with findChild, wrapping each name in QStringLiteral. Because of the wrapping, the return statement takes four lines. The test bodies work the same way: every setText, every settings::write, and every expected value in QCOMPARE (for example "mIRC", " /run/weechat_fifo_1 ", "/stored", "/edited", "/not yet saved") is wrapped in QStringLiteral. The tests do nothing wrong. The wrapper is pure noise. All of these literals are plain ASCII, and nothing here is hot enough for the compile-time QString to matter.

I want to drop the wrapper and pass the quoted text straight through. That only works if plain char literals convert to QString in the test build. The import test would need the same thing: QString(60, 'n') would rely on char converting to QChar, and " " + QString(...) would rely on const char* converting to QString. So I'm assuming QT_NO_CAST_FROM_ASCII is not in force for these test targets. I still need to check the test build settings and make sure no such define applies to them. Otherwise nothing will compile, and the fix would be in the build, not in these files.

A few call sites need a closer look. findChild and the local action() helper have to accept a const char* or a QString built from one. settings::write for DefFileExportDir is probably taking a QString or a QVariant. Either way "/stored" should convert, but I want to confirm that a QVariant overload doesn't quietly store a byte array or some other type. If it did, settings::read would no longer compare equal to the QString it returns today. QCOMPARE of a QString against a plain literal relies on the generic qCompare and QString's operator== with const char*, so a mismatch still prints readable values. Places that already use QString() or QDir::homePath() stay as they are.

I'm keeping the alternatives narrow. I could switch to the u""_s literal operator, which keeps compile-time construction. But that still puts a suffix on every string, needs a using-declaration in each file, and readability is the whole point here. I could also add a tiny helper. That would just be another wrapper. Plain literals are the least noise, and the ASCII-only content means no encoding question comes up. Where QStringLiteral is still useful, for example a format string followed by .arg() in the IRC helper, I'll leave it. Those cases don't gain anything from the change.

The same cleanup belongs in the sibling tests so the style stays consistent: the chat window test (openChat, the nick label, the comments box, the message box text inside a QStringList initializer), the import test (Session seed data, findNode, the padded name built from 'n'), and the IRC test client, where seen(), messagesTo's marker and the PING/PONG handling build strings by concatenation. In that client, " JOIN :" + channel must still produce a QString. That holds because channel is a QString, so the left-hand literal converts first.

No new test is needed. The existing ones are the check: every QCOMPARE has to pass unchanged, including the leading and trailing spaces kept in " /run/weechat_fifo_1 ", the 50-character cap on the import name, and the empty-folder round trip. If a conversion silently changed a value or its type, one of these comparisons would catch it. Running the whole GUI test set after the edit is what I'll rely on.